The status list jumps back to the bottom and moves the highlight to the newest line every time a line arrives. Someone scrolling back or reading an older line gets pulled away from it, and any line they picked is lost. The list should stay where the user left it unless they are already at the bottom, and keep their selection unless it is just the newest line. Users also need Shift and Ctrl selection, Ctrl+A, and a right-click menu to copy everything or clear the list. Screen readers should read it as a list of lines.

Today AddLine appends the line, sets Current to the last row and sets FollowNewest to true, whatever the user was doing. So one new line undoes any scrolling and any choice of line. The existing test even requires this: after a wheel scroll up, adding a line has to make the new row visible and leave the scroll bar at its maximum. That is the behaviour I am replacing, so this test has to change its expectations rather than simply gain more cases.

I will split the two concerns on the list's side. Following the bottom becomes "keep following if we already were, or if the view is at the bottom now", so a wheel scroll or a Home key press stops the following. Moving the selection becomes conditional too. A new line takes the selection only when the list was empty, or when the selection is exactly the single newest row with the anchor on it. A simpler rule, "never move the selection", would break the common case of watching the tail with the last line highlighted, and "always move it" is the bug itself. Once SetCurrentRow goes through the same MoveTo path as the keyboard, it stays consistent with Shift and Ctrl extension.

The renamed test covers both halves. After Home, adding a line has to leave row 0 visible, leave row 30 out of view, and keep CurrentRow at 0. After End and a wheel step up, a new line has to stay out of view while the selection still moves to it, because the selection was the newest line alone. That is the case where the two rules come apart. A final End then shows that the view follows again, and the next line is both visible and current.

Multi-selection needs its own test. A plain click, a Shift-click to extend, a Ctrl-click that moves the anchor, then Shift+Down should copy exactly rows 26 and 27, joined by newlines. Ctrl+A should select from first to last. For the menu I expose an OpenMenu entry point so the test need not fake a context-menu event. It can find the popup through activePopupWidget and trigger actions by object name, CopyAll and Clear. Copy all has to produce every line, with the newest last. Clear has to empty the list and reset the selection state, so the next line added becomes row 0 and is selected, which is the empty-list branch of the rule. Saving to a file probably belongs in the same menu. A file dialog is awkward to drive from a test, though, so I leave it out of this one.

For screen readers I install an accessible interface for the list. It reports a List role, takes its name from accessibleName, has one ListItem child per line named by the line text, and marks selected items. AddLine sends an ObjectCreated event for the new row when accessibility is active. Clear has to tell the interface to drop its cached children and send a reorder event, or assistive tools would hold on to stale items. The test checks role, name, child count, child role and text, selected state on the newest versus an older line, and indexOfChild. How announcements reach a real screen reader over the desktop bus is a separate accessibility test, and I note that in a comment.

Beyond the list itself, the main window probably needs a focus policy other than click-only for the list, so keyboard users can reach it. The window test's context-menu key handling also needs a look, since Shift+F10 and the Menu key inside the list or a text box should open that widget's own menu rather than the command menu.